The automation "type" command splits text into keys by looking only at each lead byte, so malformed or truncated UTF-8 gets cut into broken pieces and may reach text inputs, and on to GTK, as invalid text. Typing should deliver one whole, valid character per key.

Today Automation::execute walks the text and picks a chunk length of 4, 3, 2 or 1 bytes from the lead byte alone. Continuation bytes are never checked. A stray continuation byte goes through as a one-byte "character". A truncated sequence takes in the next character's bytes, and near the end of the string substr just returns a short tail. Each fragment is passed to insertText as if it were a keystroke. TouchDriver::type has the same loop. So in both places I'll sanitize the text once with validText and step through it with characterEnd. Then both callers agree on what one character is, and every piece handed to insertText is valid.

The first-responder check after each key stays as it is. The byte count in the failure message now refers to the sanitized string, not to the raw input. The text views also run validText on what they receive, so this is defense in depth and not the only guard. Tests should type malformed and truncated sequences and check that each insertText gets whole characters and that the final text is valid UTF-8.